Typing a route's name in the route window also triggers the viewer's shortcuts. Typing "matin" toggles the minimap and the tide window, and pressing Escape leaves the zone and its routes. While a text field has focus, typed keys should only go into the text. Function keys type nothing, so they should keep working, for example F10 opening the settings.

Right now `Viewer::onKey` drops anything that isn't a press. It gives editing keys to `handleEditingKey` only when `uiWantsKeyboard()` is false. After that it always calls `applyViewKey(viewKeyFor(key))`, because the view keys are meant to work even while an ImGui window holds the keyboard. The trouble is that `WantCaptureKeyboard` is true for any focused window, and an active text field looks no different from that. So every letter, sign or Escape typed into the route-name field also runs its view action.

I'd rather not gate view keys on `WantCaptureKeyboard`, since that would break the intended behaviour when a window is merely focused. The narrower signal is `WantTextInput`. I'll add a `uiTakesText()` helper that also checks there is a current context, because events can arrive before or after the UI exists. When it is true, I return early unless the key falls between `GLFW_KEY_F1` and `GLFW_KEY_F25`.

The test should focus the name field with a real click, then press M, T, I, L, V, P, `=` and Escape. It should check that no view state changes, that the route is still there and that the viewer does not return to the menu. Then F10 should still open the settings.